Matches cannot be recorded or played back. Each game step reads the keyboard and moves the pieces in the same pass, so nothing keeps what a step saw, and a match cannot be run again from a record. I want a finished match to be replayable: shown again in a window at a chosen pace with `--replay FILE` and `--speed N`, or checked without a screen with `--verify`. Replays must advance exactly as the live match did. Live play must feel the same as today, including pause, music toggling, Escape and the layout switch keys.

Today `GameTick` returns at once unless more than `kStepGateMs` has passed since `lastTickTime`. It then calls `pauseCheckHook`, which handles Escape, pause, F8 music and the F1/F2 layout switches, and waits for those keys to be released. Next, each player whose state is above `kGameJustOver` goes through `RunControlHandler`. That looks up the layout's four keys and passes each through `PollAction`, so a key acts once per press against `keyLatch`. After that come the game-over panels, gravity and the present. Reading the keys and changing the match happen in one pass, so the only record of a step's input is the keyboard itself at that moment. That is why a match cannot be replayed.

I plan to split the step into two parts: one that reads input into a small frame, and one that advances the match from a frame. The frame should not hold raw key codes. It holds per-player action bits for left, right, turn and drop, plus a byte of step events. Action bits do not depend on layout, so a replay does not need to know which keys a player used. They also still go through the same latches in `RunActions`. That keeps edge detection inside the deterministic part, and a held action recorded over several frames still acts only once. `ReadLiveInput` samples every player's keys after the pause check has run. Key states only change inside the wait primitive, and by that point the pause check has finished its waiting. So reading all players in one go sees the same states the old per-player polls saw one after another.

The pause check's side effects also have to reach the record. I will have it note what it did through `NoteStepEvents` (Escape, pause, music, layout 1 or 2). `ReadLiveInput` clears the noted byte before calling the hook and copies it into the frame afterwards. For live play, `GameTick` must not apply those events a second time, because the pause check has already acted on them. So it calls only `AdvanceMatch` and then hands the frame to `stepDoneHook` for a recorder. For replay, `GameStep` first runs `ApplyStepEvents`, which zeroes both players' states on Escape and calls `SwitchLayout` for a layout event, and then advances. Pause, music and screen updates are presentation concerns, so they go to `stepEventHook` and stay out of the match logic.

Toggling the layout now has to be a game function both paths can call. The toggle currently lives inside the pause code and stores the option value. I will move the toggle itself to the control layouts code as `SwitchLayout`. The pause side keeps `SwitchLayoutByKey`, which stores the option through `LayoutOption`, waits out the key, and redraws. I will also split pause display and music switching away from their key waits, so a replay can show them without waiting on keys. The launch options need the replay flags and their validation, `main` needs to dispatch to a replay command, and directory creation probably has to become public so a replay can be written.

There is one edge case. A record whose handler is `ControlHandler::None` has no keys, and under the old code its latches were never touched. `ActionsHeld` returns 0 for it. `AdvanceMatch` also skips `RunActions` for such a player, because feeding zeros would arm the latches and change later behaviour. The order stays the same as before: pause check first, then players in index order, then panels and gravity.

Tests should pin down the following. A live tick behaves as before. A held action over consecutive frames acts once, and acts again only after a released frame. A `None` player's latches are left unchanged. Each event bit maps to its effect: Escape sets both states to 0, and the layout bits switch the right player. Feeding a recorded frame sequence through `GameStep` reproduces the match state that live play reached.